On a small screen, such as 1280x720 at a scale factor of 2 (640x360 logical), the learning-mode frames need more room than the screen gives them. Their content cannot all be reached. In the narrow play row, the separator line before the progress strip is left standing at the end of the row once the strip wraps to a row of its own below the buttons. The frame should take the size the screen leaves it and make all its content reachable by scrolling. Playback keys must still reach the mode, and no separator should ever end a row. The tests should check all of this.

Today the mode frame's layout is laid straight onto the frame, so the frame's minimum size is the content's minimum. On a short or narrow screen it cannot shrink to what the screen allows. Only the tool panel sits in a scroll area, and that covers height, not the rest. I plan to put the frame's whole content into a scroll area that has no frame and no focus. Where the content fits, it fills the frame with no scroll bar, and the frame asks for the content's size hint. The tool panel's scroll area and this new one share one base class. That base also passes key presses on, because otherwise the arrows and page keys used for playback would turn into scrolling.

In the play row, `PlaceThumbnail` moves the strip to a row of its own when the row is too narrow, but the sunken VLine before the strip stays. It then ends the row with nothing after it. I'll keep that line in `m_pLineStrip` and show it only when the strip fits in the row. Hiding it brings a subtlety. The loop that totals the needed width skips hidden widgets. If the line dropped out of the sum while hidden, the threshold would shift, and the strip could flip back and forth between rows at the boundary. So the line always counts with its size hint plus the row spacing.

Both existing tests have to follow the new structure. The small-screen test resizes the frame to 640x300 and assumes it gets that size. I'll wait briefly after exposure and assert the size really is 640x300, since the frame should now take what the screen leaves. The play-row test looped down to `s.frame->minimumSizeHint().width()`. With a scroll area the frame's own minimum no longer means "narrowest laid out" and could be far smaller, so the loop should go down to the minimum size hint of the content widget inside the direct-child `QScrollArea`. Below that width the content scrolls. The comment above the test should say so.

The play-row test should also pin down the separator rule. At every width, each visible VLine among the play frame's direct children needs some other visible direct child to its right that overlaps it vertically. That catches a line left dangling at the end of the row in both the fitting and the wrapped layouts. The check must skip the line itself and widgets hidden relative to the play frame, since the strip is hidden at times.

Beyond this file there should be a separate test binary that starts the whole program on a 640x360 logical screen. The screen is fixed at application start, so that cannot live here. It would check that every control is shown or can be scrolled to, and that keys still reach the mode.